One slider test pins what happens when an onChange handler calls setValue on its own slider: the handler runs a second time and the value ends at 0. That nested-call behaviour should not be part of the slider's tested contract, so it should stop being asserted.

The test sets a Slider's range to -1..1 and installs an onChange that records Value() and then calls setValue(0). It expects setValue(1) to record 1 and then 0, and the slider to end at 0. This ties the suite to one re-entrancy rule: a change made inside the handler raises one more nested change. Its name also talks about a spin button while it exercises a Slider, which is unclear. Nothing in the neighbouring slider tests relies on this case. The bound-moving test still counts its own changes on its own.

I could rewrite the test to require that nested changes are suppressed or deferred. That would just lock in a different incidental rule, so I am dropping the case. Tests for clamping, help windows and pausing are being trimmed in other suites at the same time. I still need to check whether any form code calls setValue from inside onChange and quietly depends on the nested call. The remaining tests should keep covering single-change counts and range handling.